Computing metric and seasonal values for a model grid runs on one thread, so large grids take a long time to load. The computations should be able to run across several threads wherever that is sound. Metrics and seasonal metrics that evaluate a formula, or keep working values of their own, must stay on one thread, and the grid must come out the same whatever the thread count.

The interfaces gain a way to ask whether a metric definition's daily and seasonal computations may run concurrently for different values. Both default to false, so the adapters have to answer it. For the seasonal adapter, I loop over FDefinition.GetSeasons(). Seasons of type smtStatistic only read the definition, so they are fine. Any other type, such as a custom function, evaluates a formula and probably holds evaluator state, so I return false. A definition with no seasons returns true, because there is nothing unsafe in it.

For TMetricDefinitionAdapter, I refuse whenever HourlyMetricGeneration is not hmgNone. The window and custom hourly computations keep working values of their own, which could be shared across threads. Otherwise I defer to every seasonal entry in FSeasonal.FItems. I'm choosing a conservative per-definition check over trying to lock inside the computations, since the caller can then fall back to one thread when it matters. Tests should pin down a few cases. A plain metric with only statistic seasons must report true. An hourly-generated metric, or one with a custom-function season, must report false. A seasonal definition with no seasons must report true.